The data-take thread runs as a QThread and makes its blocking calls to the UI thread through the console's main-thread hand-over. ThreadSanitizer cannot see the synchronization inside these, so it reports false races. The thread's start, finish and wait must stay the same while the hand-over becomes visible to the sanitizer.

Today TDataTakeThread derives from QThread and run() calls Execute(). onMain passes each command, log line and window update through console_.invokeOnMainThread and blocks until it is done. The engine waits for the thread with wait() and learns it has finished from QThread::finished. ThreadSanitizer cannot see the ordering inside Qt's threading and its cross-thread call, so it reports races between this thread and the UI thread. To fix that, I route onMain through engine_.runOnMain. That call goes to a MainThreadCall in the engine, which uses a standard mutex. I also make the class a plain QObject that owns a std::thread. Only annotating Qt would be a weaker fix.

start() runs Execute, emits finished() and then sets returned_. join() is safe to call twice, and the destructor calls it. The engine's destructor must now poll returned() while it processes events, and only then join. Otherwise it could deadlock on a call the thread is still waiting for. onDataTakeFinished joins instead of calling wait(). Because finished() is emitted before returned_ is set, join() may wait for a moment, and that is fine. A test should check three things: a running thread shuts down cleanly when the engine is destroyed, finished() reaches the UI thread exactly once, and runOnMain returning false stops the thread.